In the setup window, if the operator types an address or port, or ticks "stay on top", and then picks a different output or input from the drop-downs, the typed text and the tick are lost when the window redraws. Picking from a list should keep whatever the operator has already entered.

Today the window copies the address text, the port text and the stay-on-top tick into the form `f_` only in `Ok()`. The output and input combo handlers call `SetupOutputSelected`/`SetupInputSelected` and then `Render()`. Render probably refills the edit boxes and checkbox from `f_`. Because `f_` still holds the old values, the redraw wipes out the operator's unsaved edits.

The fix is to pull the three widget values into `f_` before every state change that is followed by a redraw. I'll factor the three assignments out of `Ok()` into a private `Collect()`, declare it in the header, and call it first in both combo lambdas and in `Ok()`. That is simpler than making Render skip fields, and keeping a single copy routine stops the call sites from drifting apart. A test should type into address and port, tick stay-on-top, choose another output and another input, and then check that all three survive. Activate and other redraw paths may need the same treatment; I still need to check them.